The UI keeps its own list of soil type codes, separate from the codes the engine's layer records use. That second list can drift from the engine's. The UI should use the engine's codes directly, so both agree on what each soil type number means.

SideSoilName maps a layer's soil type to a display name. Today it switches on the UI enum TSoilTypeCode (stSand through stGravel). Those values duplicate the engine's SoilCode, and the engine's own enum is moving into the layer records header as kolmar::SoilCode. I'm turning the UI spellings into aliases of those engine constants, so this switch can name kolmar::kSand, kolmar::kClay, kolmar::kClayShale and the rest directly, as the parameter code does. One thing to get right is the two strong rock codes. stStrongRock corresponds to kStrongRockSideOrBase, and stStrongRockBoth corresponds to kStrongRockSideAndBase, not to the old engine name kStrongRock. Both still return "Strong Rock". The shale case reads kClayShale but keeps the "Shale" label.

Because the st names stay as constexpr aliases, other callers should still compile, though that is worth a build to confirm. A test should check every code from MinSoilType to MaxSoilType against its expected label, and check that an out-of-range value still returns an empty string.